The one-shot profiling mode of the collection search benchmark (--once) times a search through its own private copy of the search-and-paint steps, while the timed rounds repeat those same steps inline. The two can drift apart, and then the profiled call no longer matches what the benchmark measures. Profiling should count exactly the code the timed rounds run, kept in a single place.

Right now the benchmark command's file defines ProfiledSearch in an anonymous namespace. It is marked noinline so a profiler can count that call alone. It calls SearchBooks over all categories, processes events, and repaints the grid and the memo. TimeSearch in the shared benchmark header spells out the same four steps between its timer start and its elapsed reading. If anyone changes one copy, for example adds a repaint or changes the group argument, --once would profile something different from what the rounds time, and nothing would flag it.

I'll move the body into the shared header as one function, ShowSearch. It is inline so the header can be included from more than one place, and it also carries gnu::noinline so the profiler can still isolate it. TimeSearch will call it inside the timed span, and SearchOnce will call it after the warm-up search. I'm choosing this over having TimeSearch call into the command's file because ProfiledSearch lives there in an anonymous namespace and other users of the header couldn't reach it. The header comment in the command file names the window thread's profiled function, so it must change to ShowSearch. A check should confirm that --once still prints the same row count, and that the symbol still shows up as its own frame when the code is built optimised.